The same "read the whole text as a decimal number, or nothing" logic is written out with std::from_chars in several places: the marketplace sandbox's query reader and picture route, the admin count reader, and the server's command-line option reader. Each copy repeats the end-pointer and error checks, so they can drift apart. The sandbox also builds Dangdang's search path by hand in the transfer page. This should be tidied so every caller shares one strict parse and the search link has one home, with behaviour unchanged.

Right now the sandbox reads numbers two ways. ReadInt rejects empty text or text longer than 9 characters, then calls std::from_chars into an int and accepts the result only when there is no error and the end pointer reaches the end of the text. Picture does the same parse inline on the goods number before calling FindGoods. The admin ReadCount and the server's ReadNumber have the same pattern, adding a check for negatives or for a range. I will put one template, ParseWhole<Number>, into wire_text.h next to the other wire-text helpers. It returns an optional, which lets every caller keep its own extra rule on top: ReadInt keeps its length check, ReadCount still rejects negatives, and the server reader, now named ReadNumberInRange, still rejects values outside lowest..highest. Picture becomes a single lookup on the optional.

For the transfer page, the path "/search.php?key=" plus the percent-encoded GBK form of the keyword is built inline. That belongs in sandbox_pages with the other link builders, GoodsLink and PictureLink, so I am declaring SearchLink there and calling it with the UTF-8 keyword. That removes this file's need for percent_encode.h and <charconv>. SearchLink has to keep the exact same encoding, GBK and then percent-encoding, or the links on the transfer page will change.

Edge cases to keep: a leading plus sign or trailing junk such as "12a" must still fail, and an out-of-range value must fail as a parse error, not wrap around. Tests should check that the picture route returns 404 for non-numeric ids and for trailing characters. They should check that ReadInt still rejects 10-digit input, that admin counts reject "-1", that the transfer page's search link is unchanged for a Chinese keyword, and that --threads 0 and --listen ports above 65535 are still refused.